The job list's tests are missing several behaviours. Multi-row selection is only checked with a handful of rows. Large selections, where the enabling works differently, are never exercised. Nothing checks the search box. It should find jobs by number, identifier or description, ignore case including umlauts, cope with an apostrophe, and treat _ and % as pattern characters. Packing currently leaves out files such as "P1.a.b" that belong to the job. Packing a second time must replace the package without putting the old package inside it. These gaps need covering so regressions show up.

Today the multi-selection test in JobList builds a few rows and checks that Status and Delete are enabled only when every selected row allows them. Each case selects two rows. Above 64 rows, though, the enabling is meant to read the table in one query instead of asking row by row. None of the current cases reaches that path, so a mistake there would pass unnoticed. I want to add 80 finished rows without a journal and build cases of 70 of them plus one telling row. One with a start tomorrow should give status on and delete off. One with a journal should give status off and delete on. A long-started row should give both on. The expectations match the small cases, so both paths must agree.

While touching the file, the loop in CanDoActionTable puts ASSERT_TRUE directly under a braceless if inside a braceless for. The gtest assertion macros expand to if/else constructs, which can draw dangling-else warnings. I will brace both levels. Behaviour stays the same.

The search box has no test at all. I plan to insert three jobs through TAuftragProvider: "4711" described as "Grüße an Müller", "4712" as "O'Brien", and "5000" with identifier "X4711" and description "Rundschreiben". Then I set the filter through Frame->SetSearchFilterValue, reload, and count root nodes. Empty text should show all three. "MÜLLER" should find one, which pins case-insensitivity beyond ASCII. A case-insensitive match limited to ASCII would probably miss it. "o'brien" should find one, which shows the apostrophe reaches the query as a value rather than breaking the statement. "4711" should find two, because it matches the number of one job and the identifier of another. "47_2" should find exactly one and "%" all three. So _ and % act as pattern characters for one character and any run of characters. "nichts" should find none. Whether escaping of the wildcards is the better design could be argued, but these cases state the current intent and I will keep them as they are.

Packing is the last part. PackJobFiles currently collects only P1.dat and P1.tif. A file named "P1.a.b" belongs to job P1 too. It has the P1 base and a dot, but the current matching apparently stops at names with a single extension. The wanted set is every file that starts with "P1." except the kept parameter file P1.job and the package P1.zip. P1x.tif and Q1.tif stay out, as before. Requiring the dot after the base rather than the base alone keeps P1x out.

There is a second edge case. When P1.zip already exists, packing again must replace it and must not pick up the old zip as a member, or a stale or growing archive would result. The test will pack twice and check both the returned list and the zip's contents against the same expected list each time. I still need to check that the packing code excludes the target path itself, not merely the ".zip" extension.

Other tests in the same round cover the client-change recovery, the kill of several running copies, and startup exceptions. They live in other files and do not affect these JobList cases.